The list manager window can be shrunk below its design size. When that happens its buttons, whose fonts do not shrink, end up overlapping. The window's resizing should also use the program's shared proportional resizing instead of its own arithmetic on the client size.

At present frmRenListMan opens at m_layout.designSize() and sets no minimum size. On every resizeEvent it calls m_layout.ResizeForm(size()), which scales each placed control by whole percentages of the new size against the design. The control rectangles shrink with the window, but the fonts do not. Below design size, the button captions therefore need more room than the buttons get, and neighbours run into each other.

The simplest guard is setMinimumSize(designSize()) right after the initial resize. Clamping the percentages inside the layout would not help, because it would let controls run off the window instead. The renamer gets the same minimum. The log viewer gets half its design size instead, because it only needs room for its four column headers.

FormLayout::ResizeForm is changing to take no argument and to go through the common recording and resize helpers. The call here has to drop size().

A test should check that the window cannot be resized below design size, and that enlarging it still scales the controls in proportion.